Projecting onto the canvas currently takes the whole match and relies on the caller to hold the match's lock by hand, which is easy to forget. Projection should instead work from the state a caller holds through the match's read access, so correct locking follows from the call itself.

ProjectOnCanvas and the CanvasProjection constructor both take a const Match&. Their comments say the caller holds the match's lock, and callers like CaptureScene do this with a lock_guard on match.lock(). The match is moving to an access model, with Read() and Edit() returning a handle to a MatchState. Once that is in place, taking a plain Match would let someone project with no access held at all. So I am changing both parameters to const MatchState&, the state an access holds. Callers then have to write *match.Read() or pass the state they already hold, and the type itself documents the requirement. The bodies only read cars(), camera, canvasSize and hasCamera, so they need no changes beyond the signatures.

CanvasProjection copies what it needs. It therefore keeps no access after construction, and the comment should say that. The callers in the scene capture, the fuzz run and the tests switch to Read() or Edit(). The projection table test should still check that the table matches ProjectOnCanvas, including the first-car-in-list-order rule and the -0.0 versus 0.0 bit distinction.